The timesheet spreadsheet benchmarks time a libxlsxwriter-only write against the screen's export, and `sdelka export` against the screen's export. Today they only check that each file was written, and every file is deleted right away. Nothing confirms that the exports hold the same cells as the files they are timed against. A speedup could come from writing less, or something different, and no one would see it. The benchmarks should keep the last file of each timed run and fail with a readable message when the paired files differ. That way the timing comparisons stay honest.

Right now `writeDirect` builds the workbook inline inside the timing loop: the seven formats, every cell, the column widths, the frozen two-row heading and the title. It checks `workbook_close` and `written(file)` and then removes the file. `timeExport` does the same for the screen's export and removes `result.savedPath` after each run. The general and grouped benchmarks, and the command-line one through `timeExportCommand`, therefore only prove that a file came out. They never prove that the file matches its counterpart. That is the gap: the comparison pairs measure speed without knowing that like is compared with like.

I'll move the workbook-building body into a helper, `writeSheetDirect`, that returns whether the file was written. The loop and a one-off writer can then share exactly the same code. In both loops the removal moves to the start of each run, so the last file survives the loop. After the loop, if no error occurred, its cells are read back. For the direct writer the loop removes the fixed path before each write. For exports the path is whatever `savedPath` comes back, so I remember the previous one and delete it before the next run. `timeExport` gains a `check` callback that receives the surviving file. `timeExportCommand` needs the same kind of callback; it lives elsewhere and has to change with this.

Where does the expected content come from? The obvious move is to have the direct benchmark keep its cells and the export benchmark compare against them. But benchmarks can be filtered or reordered, and the export might run alone. So each expectation sits in a static `Reference<XlsxCells>`: the producer calls `keep`, and the consumer calls `get` with a fallback that makes the file itself. For the direct sheets the fallback is `directCells`, which writes once into a temporary dir and throws if nothing was written. For the command-line check the fallback runs the screen's export once with an exact target. `exportGeneral` is pulled out so the screen benchmark and this fallback share one call. Throwing inside the fallback relies on `guarded` turning exceptions into benchmark errors, which I should confirm. The two titles become shared constants so both the direct write and its fallback use the same strings.

The comparison itself goes through `cellsDifference` and `readCells` from a new shared header, `file_contents.h`. A difference is reported through `verified` with a prefix saying which pair disagreed. The PDF benchmarks get the same treatment with page text in a parallel change, so the header has to serve both.

Edge cases. If the loop breaks on an error, `state.error_occurred()` is set, and nothing is read or kept, so a missing file never becomes an expectation. In `exportTimesheetSpreadsheet` the fallback needs `generalSheet(db)`, so I keep a `Database&` in scope rather than calling `timesheetTable().db()` inline. The grouped fallback reuses the `rows` already opened. The general command benchmark now also takes `db` so it can fall back to the screen's export. Before, it only touched `timesheetTable()` to make sure the data existed.

To test this, I'd run the comparisons in the normal order and in filtered order, with only the export benchmark selected, and confirm both pass. Then I'd change one cell's format or value in `writeSheetDirect` and confirm the export benchmark fails, naming the differing cell. The timings themselves should barely move, since reading back happens outside the loop.